The benchmark suite only times frames run back to back. It says how much work a frame costs, but nothing about what the game costs while it is actually played at its paced frame rate, where most of the time should go to waiting. A regression in pacing or idle CPU use would go unnoticed. The benchmark should also measure real-time paced play for the game and the floor program: CPU seconds used per second of play, and frames per second. The game/floor CPU ratio should be checked against a target. Quick mode should keep this short.

Right now the driver's measure function runs pairs of game and floor processes for start-up, for timed drawn frames and for a long drawn memory run, and then runs the game alone for undrawn frames. Every drawn run uses the "frames" mode with a warmup count and a measured count. That mode renders back to back, so it measures the cost of a frame and never the cost of play, where the pacer sleeps between frames. Both run programs now accept a "paced W S" mode that takes seconds instead of frames. Measurements has a paced Pairs and a pacedRepetitions count, and the report prints them. What is left is for this file to drive those runs.

I'm adding three options: pacedRepetitions, pacedWarmupSeconds and pacedSeconds. The defaults are 3, 2.0 and 8.0. Under the quick switch they drop to 1, 1.0 and 3.0, because paced play runs in real time and the frame-count knobs can't make it shorter. I copy pacedRepetitions into Measurements so the header can report it. I pass the seconds through std::to_string. That gives a fixed decimal string, which the programs read back with atof, so fractional values survive. I reuse runPairs so that each game run sits beside a floor run and the paired ratio stays meaningful. I place the paced pairs after the drawn frames and before the memory run, which keeps the report's order close to the order of measurement.

Edge cases: a zero or negative seconds value would probably make PlayMeter stop at once, and its report then needs a look. With vsync on, frames_per_s depends on the display. I should check that the output has cpu_s_per_s and frames_per_s from both programs, and that the quick run finishes within its shortened real-time budget.